When a file is opened while another program is still in the middle of saving it, the open does not warn the user. The open should stop and say plainly that the file is being saved elsewhere and should be opened again once that save is done. Otherwise the user works on a half-written file.

Today tell_interrupted_save handles two cases. In the first, a cut-off save was restored, and the user gets an OK box with no icon, and the function returns true. In the second, the file could not be restored, and the user gets a critical "Warning!" box, and the function returns false. If nothing is found, no box appears and the result is true. That leaves the case where another program is still writing the file. The InterruptedSave result now lives in interrupted_save.h rather than replacing_write.h, and it carries a being_saved flag. I want that flag checked first, before failure. A save in progress should stop the open no matter what else the result holds, because its state is not final.

The new case shows the file's name and the being-saved message in a critical "Warning!" box and returns false, just as the not-restored case does. The header comment and include need updating to match. Tests should pin down three things: being_saved returns false and shows only that one box, it wins over a set failure, and the restored and nothing-found cases keep their present behaviour.